The CSV a report writes today prints values at full precision and includes the internal canvas coordinates X and Y. It should show the same rounded numbers the window's tables show, using the same decimals per quantity, and leave out X and Y. The --json output keeps every digit.

Right now the CSV table writer formats every number with the two-argument Zelle, which prints the value without rounding to a set number of decimals. So 20.5 comes out as "20,5". It also adds X and Y, which mean something only for the canvas. The window models each hard-code their own digit counts in Zahltext calls: 2 for ϑ, 3 for x, 1 for φ, 4 for ρ, and so on. Copying those numbers into the report writer would let the two drift apart. Instead I want one shared set of decimal counts in this header, in the file's units, that both the Qt models and the CSV use.

The CSV then needs a Zelle overload that takes a count of decimals. It has to keep the given decimal separator, return an empty cell for missing or non-finite values, and write "-0,00" as "0,00". The header row and the empty-state row each lose two columns. Tests should pin down a complete rounded row, the header with no X column, and a process row written as "9,50;0,000".